When one of the register's windows (customer info, recipients, object info, send SMS) asks a question or opens a sub-dialog, the whole application freezes. The main window and the alarm dialogs become unusable until the question is answered. Only that window, and the windows it was opened from, should be blocked, so operators can keep handling alarms.

Today every question goes through Ask, which builds a QMessageBox and calls exec(). This blocks the whole application, including the main window and any alarm dialog that pops up while a register question is open. The sub-dialogs are no better. Entry dialogs and picker dialogs such as CAddEditCustomerInfoDlg, CMailSmsNumInfoDlg and CCustomerInfoDlg are also run with plain exec(). I want Ask to keep its application-wide behaviour for callers that need it. I'll move the box building into a private helper that takes a Qt::WindowModality. Next to Ask I'll declare AskInWindow for message boxes and ExecInWindow for dialogs, both using Qt::WindowModal.

There is an edge case. A window-modal box with no parent blocks nothing. So AskInWindow falls back to ApplicationModal when the parent is null, and ExecInWindow only sets the modality when parentWidget() exists. Every register call site then has to switch over, including the runRecipientDlg fallback in CSendSmsDlg. A test should check that the modality is WindowModal with a parent and ApplicationModal without one.